The grid has no keyboard handling of its own. Arrow and paging keys, Tab and Shift+Tab, Enter and Escape, Delete, and typing into a cell do not behave as a data grid should. Keys the in-place editor hands back to the grid are dropped, because the parent hooks are empty. Users need to move between rows and columns, start and finish or cancel an edit, and delete the current record (with a "Delete record?" prompt when dgConfirmDelete is set) without touching the mouse. Read-only columns must still be respected, and a handler that frees the grid must not leave it broken.

Right now TCustomZelGrid overrides the mouse, focus and cancel-mode messages but not KeyDown or KeyPress. The editor's parent callbacks KeyUpParent, KeyDownParent, KeyPressParent and DblClickParent are empty bodies in the editing file, under a note saying the keyboard fills them in. So every key either falls through to TCustomGrid or is lost when the editor forwards it. I want a separate keyboard source file, added to the header's file map, that holds the key tables, row and tab steps, Enter and Escape, and the editor's keys. The empty callbacks leave the editing file and get real bodies there.

In the class I override KeyDown and KeyPress and split the work into private helpers: CtrlKey, PlainKey, RowStep for a target row, TabStep for a direction, and CurrentColumnReadOnly so editing keys can check the column. Delete asks before removing a record through a protected virtual ConfirmDelete. A descendant or a test can then answer without a real dialog.

Key handlers can raise, or can free the grid, just like mouse handlers. The mouse file already has the right tool: a TUpdateGuard in an anonymous namespace that raises the update counter and calls EndUpdate only if its TObjectWatch says the grid still lives. I move that guard into the header beside TLayoutGuard so both files share it instead of copying it. I also include the ObjectWatch header directly, since two guards in the header now depend on it.

One trap: when the grid passes a typed character into the editor, the editor's WMChar calls KeyPressParent, which hands the character back to the grid, so it is handled twice. The editor needs to skip the callback when the character came from the owner with no key data, unless the editor is read-only and cannot take it. The tests should check that a typed character shows up exactly once. They should also cover Tab and Shift+Tab across columns, a row step with the arrows, Escape cancelling an edit, Delete with and without confirmation, and a handler that frees the grid mid-key. Because the handlers use the test fixture's members, the fixture must delete the form first.